The Qt front end has no way to remember things between runs. Every time the program starts, it forgets text lists such as the tile server's sources. Those lists should be kept in the user's settings and read back on the next start.

Today the Qt user interface overrides file dialogs, questions, the busy pointer, window closing and ShowProgress. The base interface is gaining two defaulted virtuals, ReadKept and Keep. By default they read nothing and keep nothing, for front ends with nowhere to store anything. The test fake keeps these lists in a map. The Qt side still has only the defaults, so nothing survives a restart. I'll back them with QSettings in native format and user scope, with "kartivo" as both organisation and application name. I'll put that in one small helper so both calls agree on where the store is; the header comment says this lands under ~/.config/kartivo/.

Each name maps to a QStringList, converting through FromUtf8 and toStdString. An unknown name gives an empty QVariant, so toStringList returns an empty list and ReadKept returns an empty vector, which matches the default. Writing a fresh QSettings each time is cheap enough, and it syncs on destruction. Tests should use the fake's map rather than real settings. That keeps the user's real settings untouched while checking that what Keep stores is what ReadKept later returns.